The money window's title "Tovi - Win" and the "&OK" buttons of the statistics, money and money-rules windows are written out as literals in each window. Those captions are the same in both languages, but they should be defined once among the captions rather than repeated in each window.

Today frm_Geld calls setWindowTitle("Tovi - Win"), and frm_Statistik, frm_Geld and frm_GeldRegeln each build their button with new QPushButton("&OK", ...). Every other caption in this header is written once, and windows take it from Entwurf_von(Beschriftet). These few are duplicated literals. They stay out of the Beschriftet table, probably because the language switch has nothing to change for them. I want a small separate enum, Fest_beschriftet, with frm_Geld and cmd_OK, a matching std::array of views, and a constexpr Beschriftung_von. Keeping them separate means the switch code doesn't have to skip identical entries, and the comment can say why they sit apart. One cmd_OK entry serves all three windows.

The three windows have to wrap the lookup in Q(). frm_GeldRegeln also needs to include texts/beschriftungen.h. The texts are ASCII, so Q()'s UTF-8 decoding gives the same string as before. A static_assert or test should pin down that the array size matches the enum count.